Teleoperation runs end early when the follower is configured with a maximum relative target. The goal is clamped from a fresh reading of the follower, and a bus error on that reading ends the whole session. A failed read anywhere else in a tick only costs that tick. The same problem affects the episode's final frame, where any read failure ends the session. Every read a tick makes should tolerate transient bus errors the same way, so that only failures that keep happening end a run.

Today teleop_loop wraps only _capture_frame in the try that catches armkit::BusError and reports to TickFailures. Afterwards, outside that try, it computes the action through processors.robot_action and calls robot.send_action. When max_relative_target is set, the clamp probably reads the follower's present position again. A BusError from that second reading therefore escapes the loop and ends the run, even though it is the same kind of transient failure the tick already tolerates. _end_episode does no retry at all, so one dropped answer while capturing the last frame kills the session.

My fix moves the robot_action call and send_action inside the same try as the capture, and calls failures.succeeded() only after the send. On failure I reset frame, so the logging branch does not record a frame whose action never went out. That tick is lost and the follower keeps its last goal. I prefer this to a separate try around send_action because one budget and one meaning of "tick" stays simpler. For _end_episode, skipping is not possible because the last frame must be logged with the done flag. So I loop with its own TickFailures, retrying the capture and log_frame until one succeeds. failed() throws once the budget is exhausted, so failures that last still end the session.

The test should use a follower with a relative target. It should drop answers from inside robot_action, right after the tick's own reading, so that the clamp's reading is the one that fails. Then it checks that the run still ends by "duration" and that "Skipped a tick" is logged. ConnectedArms needs a way to pass that target.